The helper that finds the executable image of a running process returns raw text. On failure it returns an empty string, which callers cannot tell apart from a real result. The project is moving file-system work onto checked path values. This lookup should return a path value, or clearly nothing when the process cannot be opened, its name cannot be queried, or the name is not a usable path.

Right now imagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameA into a MAX_PATH buffer. It returns a std::string of the reported length, or an empty string if either step fails. Elsewhere, DiskFiles, the record folder readers and ResolvePackFolder now take core::Path, so a bare string here would need converting at every caller. An empty string is also an easy sentinel to forget to check. I'll change the return type to std::optional<core::Path>. Both failure paths return std::nullopt. The success path passes the queried text, as a string_view of the reported length, through core::Path::from. Path::from seems to yield an optional, judging by how ResolvePackFolder uses it, so text that doesn't parse also becomes nothing.

The callers in this file still need a look. Whatever compares or logs the image path must now check the optional and use text() or compare Path values. Tests should cover three cases: a process that can't be opened gives nothing, a normal image path round-trips to the same text, and text that Path::from rejects also gives nothing rather than an empty path.